Exporting a large model to OBJ runs on one core: every point, normal and face line is formatted one after another, so big models take much longer than they should on a multi-core machine. The writer should spread this work over the available cores. The output must not depend on how many cores there are. A file written on one thread, on two or on eight must be byte for byte the same, because users compare exported files and tests pin exact text. The same applies to smoothing normals before export: the results must not change with the thread count.

Today the writer turns points a slice at a time so that no rotated copy of the whole model is held. It copies up to kSlice (4096) points, rotates them with RotatePoints by kTurn and emits each line straight into the Utf8LineWriter through Reserve and Commit. Faces are written line by line in the same serial way. Nothing runs in parallel, so formatting numbers, which is the costly part, is bound to one core.

The plan is to cut the long sections, points and faces, into blocks of a fixed number of lines (8192). Each block's text is built on any worker thread and then handed to the writer strictly in block order. I fix the block size instead of deriving it from the core count, because a size that follows the cores would move the block edges between machines. Rotating a point depends only on that point, so rebuilding the turned block from begin..end gives the same numbers as turning the whole list at once. That is what lets the bytes stay the same. The shared helper for this goes in parallel_blocks.h, and this test file has to include it to get at the worker-thread setting.

The existing test LargePartsAreTurnedAndWrittenWhole used 10001 points so that it crossed several 4096-point slice edges. With 8192-line blocks, 10001 points cross only one edge, so I grow it to 40001 points. That gives several full blocks and a partial last one. The test keeps checking that the vertex text equals the whole list turned at once, and it updates the "#\t40001\tGons_001" header it looks for. The normals are still only on every other point, and their count and the last normal's line with its direction code must still match.

The main new guarantee needs its own test, which writes the same model on 1, 2 and 8 threads and demands identical files. The model should have three parts of different, non-round sizes (30000 plus 7919 times the part index), so block edges fall at different places in each part. It should include texture coordinates and normals on every point, lines, and more faces than points. The faces should have varying corner counts, including empty faces, with normal and texture indices set to -1 here and there, so that absent-index formatting crosses block edges too. I'll compare with file == first rather than EXPECT_EQ, since a failure would otherwise dump megabytes. I'll also assert the output tops 10,000,000 bytes, so the test is known to span many blocks, and reset the worker count to 0 afterwards so other tests get the default.

Edge cases: an empty section must produce no blocks, and the last block is short. Block text must be reserved generously enough for the worst-case line, which is why each section keeps its per-line room constant. Progress metering moves out of the parallel loops in CalcNormal, since the meter can't be stepped from several threads. It now advances after each pass.

CalcNormal gets the same treatment. Face directions are computed per face in parallel, skipping empty faces. The vertex pass runs per block, with its own scratch sums, and each vertex writes only its own corners' normals. Its test should compare against LiteralCalcNormal on 1, 2 and 8 threads for crease angles 30 and 0, on a grid large enough to span blocks, with empty faces and out-of-range corners mixed in.